When the history database beside the watched list is unusable, the main window's behaviour is not pinned down. The file may be damaged, or another program may hold an exclusive lock on it. The window should still start and keep checking pages. A damaged file should be set aside as a `.corrupt-` copy, with history kept afresh. A locked file should produce exactly one "History not kept: " line in the log, and history goes unkept.

The existing tests probably exercise the history store directly. What I want to settle is how the real window behaves, started through `WindowFixture`, when `KV.history.sqlite` cannot be used. There are two cases. The first is a file of 4096 junk bytes, which SQLite cannot read as a database. The second is a valid file on which another connection named "other" holds `BEGIN EXCLUSIVE` with a pending `CREATE TABLE`. The outcomes differ. A damaged file can be moved aside to a `KV.history.sqlite.corrupt-*` name and replaced, so `history().kept()` stays true, no "History not kept: " line is logged, and exactly one corrupt file appears. A locked file belongs to someone else and must not be renamed. The window should say once why it keeps no history, with no repeated line per cycle, and carry on with `kept()` false.

I make the test data-driven over a `locked` flag so both paths share one body. I flush the log before reading `logTab`, then filter on "History not kept: " and count the matches. To show that checking continues, I install a `FakeNetworkState`, add an invalid host and run `CheckWebPagesExecute()`. The page should end in `RedAlarm`, so a missing history store does not stall the cycle. Cleanup matters. I close the fixture first, then close and reset the other connection, and only then call `removeDatabase`. Removing it while the handle still exists would warn and could leak into later tests. Whether the window code already behaves this way still needs a look.